The panel host only records key events and runs the gauges. Nothing plays the aircraft behind them, so a key such as a radio frequency step or a starter command changes nothing the gauges read back, and nothing moves between ticks. Scenarios therefore cannot show a gauge's effect on the simulator. The host should answer key events and move the aircraft on each tick like the simulator would. Module checks and cases that drive the engine themselves must still be able to run without that.

Today `SendKeyEvent` only appends to `keyEvents_` and traces the key, and `Step` draws the gauges, advances the sound and runs the `onTick` hooks with nothing in between. I want the panel to own a simulator model, built in the constructor with a reference to the panel so it can write the variables the gauges read. It answers each key event at once and advances once per tick. In `Step` I place the advance after `AdvanceSound`, so the slice of sound just played matches what the gauges did at this tick, and the model then writes what they will read at the next one. Inside `SendKeyEvent` the model runs under a `Running` scope with no gauge, so its trace lines are not credited to whichever gauge sent the key.

The model is on in a new panel. Switching it off has to reset it, which stops anything it had in motion, and afterwards keys are only recorded. The module probe checks only what the module does and the starter cases move the engine themselves, so they turn it off. Scenario tests that swap a radio frequency now expect "114.00" instead of "113.00", because the simulator steps the standby value before the transfer. A test should pin that value, the order within the tick, and the fact that key events are still recorded when the model is off.